The creator tests keep two closely related checks as separate test cases. One confirms that a map description produces the exact map bytes. The other confirms that impossible sizes or a missing description are reported and write no map. Both exercise the same creation path, so they should live in one test case whose name covers both outcomes. Coverage stays the same, with less scattered boilerplate.

Today DescriptionsWriteTheExactMapBytes builds the expected header, chapter and character-set bytes for a 3 x 2 map. It checks that m.kvm matches for each row. ImpossibleSizesOrNoDescriptionAreReportedAndWriteNoMap is a second TEST that loops over sizes such as "-1 5", "5 0", "4097 1", "1 4097" and a null entry, each inside its own scopedWorkDir. The two are really one behaviour of the creator: a good description gives the exact bytes, and a bad one is reported with nothing written. Other tests are being folded together in the same way, such as the button menu's label checks joining its key and pointer test. I will close the first test's body later, carry the old second test's title over as a comment, and rename the combined case to DescriptionsWriteTheExactMapBytesOrAreReported.

The second half's body can stay as it is. Each size still gets a fresh scopedWorkDir, so the files left by the successful rows cannot leak into the failure checks. Names such as sizes must not clash with locals from the first half. That probably holds, but it needs a look when compiling. The assertions stay unchanged, so the test still pins the exact bytes and the absence of a map file after a rejected size.